List-directed float output shows only 7 significant digits, so some floats written by one run do not read back to the same value in the next run. Values passed between runs need a list-directed field that reproduces the float exactly, while keeping the usual layout whenever 7 digits already suffice.

Today ListFloat renders a finite value through ListReal with 7 significant digits in a 15-column field. It falls back to NaN or Infinity text for non-finite values. Seven digits are not always enough to identify a float, because that can need up to 9. So handing a value from one run to the next through this field can change its last bits. I don't want to widen ListFloat itself, since its 7-digit output is probably relied on elsewhere as the standard list-directed form. Instead I'm adding a separate ListFloatRoundTrip, declared next to it in the header. It tries 7, 8 and then 9 significant digits and keeps the first field that reads back equal under strtof. Non-finite values go straight to ListFloat.

The tricky part is the fraction width. The fixed form keeps six fraction digits but must show every significant digit. The E form puts one digit before the point. So I round an ExactDecimal copy to decide between fixed and E form the way the layout does, with fixed when exp is from 1 to 7. Then I take the larger of 6 and the remaining digits. I still need to check that 9 digits of output fits in 15 columns. Tests should pin three things. First, a value that 7 digits already reproduces gives exactly ListFloat's output. Second, values that need 8 and 9 digits read back exactly, in both fixed and E forms. Third, non-finite values match ListFloat. Callers that pass values between runs need to switch to the new function.